When the data folder sits on a shared drive and a copy of the program on another computer holds its lock, this computer can't start the program. It can't tell whether that copy is still running there or died and left the lock behind. It should say which computer holds the lock and since when. For an old lock, it should offer to remove it and start, rather than leaving the user stuck.

Today tryAcquire() takes the per-user lock, then the data folder's lock through takeLock(). If the data lock is held it drops the user lock and returns false. The caller can't tell whether the holder is another copy on this machine or a lock written by another host. QLockFile can only judge staleness for locks from its own host, so a lock left by a crashed or renamed remote machine blocks forever. I'll remember that the data lock was the blocker in a flag, reset on each attempt that reaches the data lock. I'll add foreignDataLock(), which reads the lock's pid, host and modification time. It reports the lock only when the file's machine id (fourth line), or failing that its host name, differs from ours, so it mirrors how the lock itself decides.

takeOverDataLock() takes the ForeignLock the user was shown. It re-reads the lock and refuses if path, host, pid or time have changed, because another copy may have grabbed the folder while the dialog was open. Only then does it call removeStaleLockFile() and retry. The wording and the five-minute grace period belong with the other startup messages. A lock time ahead of our clock counts as young, since clocks differ between computers. Tests should pin MayBeLeftBehind at the grace boundary and for future times, and check that a changed lock is not removed.